The asynchronous cluster install always reaches the hosts over real SSH, so tests cannot drive a full install end to end. The background install should be able to run against fake hosts in tests, while ordinary callers keep getting SSH with no change to their calls.

Today AsyncInstallCluster takes a name, a shared config and install::Option. It builds its pipeline with install::NewInstaller(config.get(), reporter->Options, logger::NewLogger(log)), and there is nothing a caller can pass to choose how the hosts get their executors. A test that wants to exercise the whole path cannot swap in fakes: the claim on the name, the stored status, the masking of secrets in the log and the failure handling all run only against SSH. NewInstaller already accepts a clusterinfo::ExecutorFactory, probably. Threading that through means adding a factory parameter to AsyncInstallCluster and moving it into NewInstaller.

In the header I default the parameter to an empty factory, which means SSH, and I say that in its comment. Existing callers then compile unchanged, which is simpler than adding an overload. I still need to check that NewInstaller treats an empty factory as SSH. A test should give AsyncInstallCluster a fake factory and confirm that the fake executors are used and the stored status matches their outcome. A second test should use a fake that fails and confirm the install ends as "failed" and the name claim is released.